Several places each load the shipped layout resource and start GDI+ in their own way: the dialog warm-up, a benchmark tool, the skin test, the test environment and an end-to-end colour probe. That is duplicated, easy to get out of step, and some of them start and shut down GDI+ on their own. Loading the layout and starting GDI+ should each live in one shared place in the UI library, used the same way by the app, the tools and the tests.

In the dialog warm-up, ReadImageKeys loads the XML/LAYOUT.XML resource with LoadResourceBytes, checks for kLoaded, then parses it as UTF-16LE with pugi. Run calls the app's own EnsureGdiplus from gdiplussession.h in namespace orv. The benchmark tool and the skin test repeat that same load-and-parse sequence. GDI+ is started through a local scope class in the benchmark, a test Environment with its own startup and shutdown, and a startup/shutdown pair on every call in the colour probe. I am moving the GDI+ session into the UI library as ui/gdiplussession.h under ORVUE. I am also adding a ui/layoutdocument.h helper, LoadLayoutResource. It returns a result that carries both the resource status and the pugi parse result, so tests can still assert each one separately, and Ok() covers the common case.

In this file, the only changes are the includes, replacing the inline load with LoadLayoutResource(instance, document).Ok(), and qualifying EnsureGdiplus with ORVUE. The behaviour stays the same: a missing, empty or unparsable resource still returns false. The session's lock is the same orv::ExclusiveGuard, which matters because the warm-up thread can start GDI+ while the main thread runs the hooks. The app's LoadLayoutDocument header comment no longer says it registers the dialog class, and RegisterDialogClass is no longer declared there. The shipped-skin test should pin down that the layout loads with kLoaded and parses.